The Chinese calendar's month grid breaks down when text doesn't fit. If a day has two festivals, or a long name, the lunar text runs into the day number. The "04.01" year-month mark in the header collides with the centred "星期一" in narrow columns. Weekday names in languages such as English ("Wednesday") are cut off in narrow columns. A Traditional Chinese interface still shows festival names in Simplified characters. Neighbouring days also blur together ("7 三十" reads as one day). The grid should stay legible at any width and follow the interface's script.

Today a day cell draws its lunar text in the lower half at the left and the number above it at the right, with nothing between cells. The header delegate passes only the weekday string to `paintHeaderCell`. That function drops "星期" below `wideHeaderWidth` but otherwise draws whatever the locale gives. The current test asserts that at the default 60-pixel cell width the header row includes "04.01" right after "星期一". That assertion encodes the overlap I want gone. I'll change it so narrow cells show only the seven weekday names, and add a check that at a 120-pixel cell width the first two header texts are "星期一" and "04.01" again.

For day cells, the lunar text needs to give way before it reaches the number. The order I want is: keep only the first of several festival names (they are joined by ';'), then shrink the font no lower than `smallestLunarPointSize`, and only then elide. Eliding straight away would produce fragments like "冬至;…", which are worse than a single clean name. In the test I'll paint December 2003 at 60×40 and assert that 22 December's first text is exactly "冬至". I'll also assert that its advance in the calendar font plus 14 pixels fits within 60. That 14 is my margin for the number beside it.

For the header, `paintHeaderCell` also needs the column, so it can work out the day of the week from `firstDayOfWeek()` and ask the locale for a shorter name. The fallback should apply to the whole row, judged by the widest long name, so one column doesn't read "Wednesday" while the next reads "Thu". The test sets an en-US locale, paints at 50 pixels, and checks that "Mon" and "Wed" appear and "Wednesday" does not. A single header delegate only sees one cell, so any row-level decision has to come from the locale's names, not from neighbouring cells.

For script, the calendar should consult the session's language, probably through `session().isTraditional()` the way the scheduler's `lunarText` helper already does. That means the calendar code includes the session header. The test sets `session().LangName` to "中文(繁體)", paints December 2026, and clears the name before asserting. Clearing first keeps a failing comparison from leaking a traditional session into later tests. The checks are "澳門" on the 20th and "聖誕" on the 25th.

To separate days I'll turn on `setGridVisible(true)`. Grid lines probably take a pixel from each cell, so the upper and lower halves of a 40-pixel cell may no longer both be exactly 20. The existing Spring Festival test therefore shouldn't pin heights of 20. It should require the two halves to differ by at most one pixel, while still asserting that the number's bottom meets the lunar text's top.